Drawing through a DrawingTarget is noticeably slower than it should be. Every horizontal run, vertical run and line pushes its own box into the view's written box. On a fast board a line is only a few pixels, so that per-line bookkeeping is a real share of the cost; drawing a sample is measured at about 15 % slower because of it. The store still has to learn exactly where drawing changed the image, so partial repaints keep working. It only needs to learn it by the time drawing stops, not after every stroke.

Right now horizontalRun, verticalRun and walkLine each build a PixelBox after clipping and call view_.noteWritten with it. The box is correct, but it is a store through the view on every primitive. A line on a fast board is a handful of pixels, so this write, plus whatever noteWritten does to merge boxes, is a real share of the cost. The view only has to know the union of everything drawn by the time the store stops drawing.

My plan is to keep a running bounding box in the target, as four int32 members: drawnLeft_, drawnTop_, drawnRight_ and drawnBottom_. They start at max and min, so "right left of left" means nothing has been drawn. An inline noteDrawn(left, top, right, bottom) widens the box with min and max. Each primitive calls it with the clipped inclusive extent instead of building a PixelBox. Then reportWritten turns the box into one PixelBox (width right − left + 1, height bottom − top + 1), calls noteWritten once, and returns early if the box is empty. I prefer this to batching inside the view. The view is a plain struct shared with the store, and the saving comes from not touching it per line. Keeping the data in members of the target lets the compiler keep it close.

There are edge cases. Coordinates reaching noteDrawn are already clipped to the view, so the int32 casts are safe. walkLine returns before noting anything if either endpoint is outside, so the union only grows for pixels that are really drawn. The cost of the change is that whoever owns a target must call reportWritten before stopping. PlotCanvas::stopDrawing needs that call before store_.stopDrawing. The GTK shell test and the expectDrawn helper need it too. The comment on PixelView::written should say the box is complete "at the latest when drawing stops". Other places that build a DrawingTarget still need checking. I won't reset the box after reporting. Targets are replaced when drawing stops, and reporting the same box twice only unions the same area again.

Tests should pin down that after reportWritten the written box covers exactly the drawn pixels of runs and lines. They should check that an empty target reports nothing. They should also check that partial repaint in the shell still covers only the changed area when many single-pixel columns are drawn in separate targets.